Listing the chords of a key is slow because of how it writes. For every key the dialogue asks about, the chord listing goes to the console as hundreds of tiny writes, one per line fragment, and the dialogue asks for the same keys again and again. The bytes cost far less than the writes do. The listing should leave as a single piece of output. A key that has already been listed should not be rebuilt each time. The text must stay byte-for-byte what it is now for every key, including keys outside the menus.

`EcrireLesAccords` walks `kCatalogue`. For each degree group it works out the root with `NoteAuDessus`, and for each suffix it calls `console::Write("Un accord de ")`, `Rapportafonda(root)` and `console::Write(suffix)`. It writes a line feed after each group and one more at the end. That comes to around 270 small writes per listing, and each one goes through the console layer. The cost is the number of calls, not the content, so the fix is to build the whole listing in memory and hand it over with one `console::Write`. I keep `Write` rather than the new `WriteRendered` because note names or suffixes may hold the 0x82 byte, and `Write` still renders that as text comes in.

I size the buffer at compile time from the catalogue. Each suffix line gets the fixed prefix, a note-name field and the suffix, plus one byte per group and one at the end. That assumes every name from `NomDeNote` fits in 3 bytes. I need to check that against the note table, and also check that `NomDeNote` gives exactly the bytes `Rapportafonda` used to write. Otherwise the buffer overflows or the output drifts. A smaller buffer built from the real longest name might be tempting, but the fixed bound keeps it simple. Since the dialogue asks for the same keys repeatedly, I keep a table of 24 listings indexed from `DO`. Each one is filled on first use, and a size of 0 marks it as not yet built. A built listing always has at least the final line feed, so 0 cannot be confused with a real size. Any key below `DO` or at `DO + 24` or above still works, because the dialogue takes any number. For those I build the listing on the stack each time. `NoteAuDessus` must already handle such values, probably by wrapping.

Tests should compare the output byte for byte with the old per-piece output. They should cover every key in the kept range, the boundaries `DO - 1`, `DO + 23` and `DO + 24`, and a negative and a very large key. They should call the same key twice and expect identical text. They should also cover UTF-8 mode, so that any 0x82 is still rendered.